Two Win32 test files each carry their own private copy of a helper that counts the GDI objects the process holds, including a fallback for Wine, where GetGuiResources reports ERROR_CALL_NOT_IMPLEMENTED. The copies have already drifted slightly. Both leak tests should count GDI objects the same way, defined in one place, so that a fix or a new GDI leak test does not need a third copy.

In this drawing test file, GdiObjectCount is a free function. It clears the last error and asks GetGuiResources for GR_GDIOBJECTS. It returns that count unless the count is zero and the error is ERROR_CALL_NOT_IMPLEMENTED. In that Wine case it walks table indices from 1 to 0xFFFF and counts the ones that GetObjectType accepts. The canvas test file has the same function with :: qualifiers and a longer comment. Both are used by leak tests that compare counts before and after repeated workloads, and the canvas copy also by a test that creates and deletes one pen. Two copies invite divergence, for example if the Wine probing range or the error check ever needs to change.

I'll move the function into a shared test-support header under tests/support, inside a testsupport namespace. Each file then includes it and calls testsupport::GdiObjectCount. The name is qualified because the old copies were unqualified; this file's copy was at namespace scope rather than in an anonymous namespace. Qualifying avoids any clash or ambiguity if a stale local definition survives somewhere. The behaviour must stay identical, including the zero-count check against ERROR_CALL_NOT_IMPLEMENTED and the index bound. PrimitivesGiveEveryObjectBack keeps its warm-up Workload call before the baseline. The existing CounterSeesObjectsComeAndGo test in the canvas file already proves the shared counter notices a single pen being created and deleted, so that check now covers the one implementation both files use.